The end-to-end setup tests answer every message box the installer raises automatically. Once a box is dismissed, nothing shows what it actually looked like. When a scenario fails or behaves oddly, we can't see which dialogs appeared or what they said on screen. Each message box should be captured as an image before it is answered. The images should be named by scenario (new installation, workstation, upgrade, uninstall) and numbered in order, so a run's dialogs can be reviewed afterwards.

Today SetupWindow starts the program and waits for its form. Whenever a box pops up, AnswerBoxes looks for an OK or Yes button, records a BoxSeen in boxes_, and posts a click. Then it waits for the box to go away. The record keeps what was seen in text form, but nothing of the visual state survives. The box is gone by the time anyone could look.

The natural hook is inside AnswerBoxes, right after the box is known to be answerable and before the WM_COMMAND is posted. At that point the box is still on screen. I'll call the existing TakeScreenshot helper from the screenshots header there. SetupWindow needs a name prefix, so the constructor takes a string and stores it as shots_. A counter boxes_shown_ numbers each captured box as "<shots>-boxN". I could derive the prefix from the Walk object instead, but the window owns box handling and Walk is built after it. Passing the name to the constructor keeps the capture self-contained. The constructor gets a second parameter, so it is no longer marked explicit.

Every caller must change. NewInstallation, Workstation, Upgrade and Uninstall each pass the same label they already give Walk ("new", "workstation", "upgrade", "uninstall"). That keeps the shot names consistent with the rest of the report. NewInstallation does a second run after Back. Since the counter lives per window, numbering stays continuous if the same SetupWindow is used; that needs a look. A check should confirm that each answered box yields exactly one numbered image per scenario.